TIFF-based raw formats that share a TIFF-like container but have their own four-byte signature are not recognised. They should be detected and given their own extension, with the embedded date and the usual TIFF structure check. That way these photo files can be recovered under the right name.

Right now header_check_tif only accepts the standard big- and little-endian TIFF signatures (tif_sig_be, tif_sig_le). Anything else in the first bytes is rejected, even if the rest of the file is ordinary TIFF that file_check_tif could validate and tif_date could read. Variant formats with a different four-byte magic therefore fall through. I'd rather not copy header_check_tif once per variant. I'll add one helper that takes the magic and a file_kind. It checks that buffer_size is at least 4, compares exactly four bytes of magic, reads the date with tif_date, resets the recovery record and sets extension from the kind, time from that date and file_check to file_check_tif.

Per-variant header callbacks elsewhere still need to call this with their magic and kind, and registration needs a look. Tests should cover four things: a matching magic gives the kind's extension and a date, a mismatching magic returns 0, a buffer shorter than 4 bytes returns 0, and the standard TIFF path behaves the same as before.